The windows that embed a chart viewer receive a pair (a widget plus a separate viewer interface) from the viewer factory and must copy the two halves apart. We want the factory to hand back a single viewer object that gives its own widget, so each window keeps one handle to it. The chart viewers should also share what was left per chart (position, night mode) across windows.

Today FrmFS9::buildLayout calls m_services.makeViewer, receives an EmbeddedViewer value, and uses its widget field in four places: to place it with kOpenPdf2, to read and reset its palette, and to set the tab order after picture. Only after the palette does it store the viewer field in m_viewer, before setting the tab order. The two halves always describe the same object, so carrying them as a pair is redundant. The factory is being changed to return a PdfViewer pointer that exposes widget(). I'll assign that pointer to m_viewer right away and call m_viewer->widget() wherever the widget was used. I'm not adding a local copy of the widget, because the pointer is now the single source for it.

The same reshaping applies in FrmMainControls. The headers switch from ui/EmbeddedViewer.h to charts/PdfViewer.h. The test harness lambda now returns its RecordingViewer cast to PdfViewer*. main hands over qtViewers(viewerSession) instead of a fixed function. A test should check three things: the viewer the harness creates is the widget placed under Picture1, it follows picture in tab order, and it keeps the window's background colour rather than Picture1's.